The platform command assumes every texture in a platform 5 dictionary is swizzled unless the whole file is flagged with --linear. In practice a dictionary can mix swizzled and row-order textures, so converting it can scramble some pictures. Conversion should read each texture in its own order, and the user should be able to force either order explicitly. The preview command should be able to show the picture as the game draws it. There should also be ways to search folders and IMG archives for textures by name, to index every texture found, and to report pictures stored more than once.

Today the platform entry in kCommands offers only --linear. Its help says uncompressed levels are swizzled for platform 5 and unswizzled for 8 and 9, and --linear means the dictionary was saved after Unswizzle All. That is one flag for the whole file. The GUI path passes document.FirstLevelsLinear() into ConvertedDictionary, also a single answer for the whole document. The old ConvertTexture in the swizzle code bails out for anything not on platform 5, with sides that are not powers of two of at least 2, or not holding whole texels, and otherwise transforms every record in the same direction. A dictionary whose textures differ in order therefore gets some of them converted wrongly.

The fix is to let each platform 5 texture be read in the order it is actually stored in, the order list -v reports. The level transform now lives in a Morton-order module, and the GUI calls ConvertedDictionary(textures, target) without a global linear flag. For the command line I rewrite the platform help to match. Each texture is read in its own order, and uncompressed levels are stored swizzled on platform 5. The help also says why: every picture stays as the game draws it. I keep --linear and add --swizzled as explicit overrides. Both apply to reading and to storing, so they feed one TexelOrder value in the arguments rather than two booleans that could contradict each other. --swizzled sits under kLinearOption, so the platform command's option mask stays unchanged. Because the parser keeps only the last of the two, I want a test that the last flag given wins.

Preview gains --game so a user can see the picture the way the View > As the Game Draws It menu does. That mode depends on the same per-texture order detection, so it shares the reasoning. Its mask becomes kOutputOption | kGameOption, and the usage line shows [--game] before FILE.txd.

The new scanning commands answer a recurring question: where is this texture, and is it stored more than once? find takes a glob and searches folders recursively without following symbolic links, and also looks inside .img archives. It reads only headers. Its exit status separates matched (0), nothing matched (1) and something unreadable (2), and unreadable files do not stop the search. index lists every texture as tab-separated lines under a header. Its optional --pictures digest covers the first level as the game draws it, so the same picture hashes equally on platforms 5, 8 and 9, and a kind without a picture prints "-". duplicates groups textures by that digest, largest saving first. Block-compressed pictures count as copies only when their blocks are equal, presumably because decoding lossy blocks would merge pictures that differ. find requires a pattern and a path, so its minimum is 2. index and duplicates need only a path, so theirs is 1. All three go to RunFind, RunIndex and RunDuplicates in a separate scan source file.

The option table needs new long-only ids for --swizzled, --game, --force, --mask and --pictures, plus -i for --ignore-case. kArchiveVersion stays before kMask and kPictures, though the set-command ids count on from kArchiveVersion + 1. I should check that those ids cannot collide with the ones that now follow kArchiveVersion. --force belongs to the restructuring commands and is part of this table too.

Tests should cover several cases. Converting a platform 5 dictionary that mixes swizzled and linear textures must keep every picture. --linear and --swizzled must override the detection. find's exit codes and its ARCHIVE.img:ENTRY.txd naming need checking, and so does the JSON shape with "format": 1. The digest must be equal across platforms for the same picture, and the saving that duplicates reports must equal the bytes of every copy except the first.